The security tests each carry their own copy of a JSON-from-text parsing helper and of the gtest printer that shows JSON values as compact text in failure messages. Other test folders duplicate the same helpers. These tests should use one shared set of test helpers, so that a fix or improvement lands everywhere at once.

Right now this test file opens the protocol namespace to define PrintTo for JsonValue, which makes failure messages show compact JSON text. It also defines a local json() that calls protocol::parse_json, fails through EXPECT_TRUE with the text and the error, and returns the value. At least one other security test has the same block word for word, and the matching tests already keep a records header with an equivalent json(). Because of this, the printer is defined in more than one place, and each copy can drift from the others.

I am moving the matching records header into a common testing location and putting the PrintTo printer there. That header already holds json(std::string_view). In this file I include that header and bring tavrolink::testing::json into scope with a using-declaration. The calls that pass std::string still work because the parameter is now a string_view. The tests should behave the same as before: the same parse, and the same failure message on malformed JSON.